The test helper's "save" mode saves ledgers into a folder by turns until it is killed, so that tests can see what an interrupted save leaves behind. Today it never takes the folder's lock, but the real program does take it before it saves. After a kill, the program leaves a stale lock as well as half-written files. The helper should behave the same way, so that tests of recovery after a crash start from the same state a real crash would leave.

At present SaveByTurns takes only the three paths. It loads the two versions of the ledgers with LoadVersion, prints "saving", and then writes them into the folder in turn. It never creates a QCoreApplication and never touches tomvik::app::FolderLock. The "hold" mode already does both, through Hold(argc, argv, ...). So a killed saver leaves the folder without a lock, which is not how a killed program leaves it. Any test that opens the folder after the kill is therefore not exercising the stale-lock path it would meet in real life. I will pass argc and argv through to SaveByTurns and build the QCoreApplication there, as Hold does; FolderLock probably needs it. Then I call tryLock before loading anything. If the outcome is anything other than Held, the helper prints "refused" and returns 2. The parent can tell that case apart from a missing "saving" line, and apart from the usage error, which returns 1. Keeping the lock object alive for the whole loop matters, because the kill has to catch it held. The comment at the top of the file needs to say that the lock is taken first.

The tests that drive this mode need a look. They should expect that after the kill, reopening the folder meets a lock left by a process that no longer exists, and that the files still hold either the first or the second version. If another holder is present, the helper should refuse rather than save.